The export windows can only write the old .xls-style spreadsheet file. Users want a second way to export the same grid, edits included, as a real Excel workbook (.xlsx) with filters and totals. Date and amount columns should come out as dates and numbers, not plain text. The workbook's file name should follow the archive, so each year's receipt archive gets its own file. It should be offered beside the existing export, asking the same two questions.

Today ExportTable::document builds the list of SpreadsheetColumn entries from m_storedColumns, using only each column's header and width. It sizes a SpreadsheetDocument from the text size and the row count, then walks every row, handing each stored cell or its edit to the document between beginRow and endRow, and returns finish(). The column list and the row walk both live inside that one function. A second output format has nothing to reuse, so it would have to copy the loop, including the choice between stored text and edits.

I want a saveWorkbook(path, sheetName) that feeds a WorkbookDocument the same columns and rows and returns whether the file could be saved. So I move the column list into exportedColumns(), which also passes the column's kind along. Each ExportColumn now carries a CellKind, so the workbook can tell dates and amounts from text. I also move the row walk into a template writeRows that takes either document type. I prefer a template over a common base class because it leaves SpreadsheetDocument alone and adds no virtual calls per cell. The byte estimate stays in document(), because only the .xls writer needs it. This only works if WorkbookDocument exposes the same beginRow/endRow and cell calls, which I still need to check.

ExportWindow gets a cmdEsportaXlsx button and a shared exportTo helper. It keeps the archive path so "%1" in workbookName can be replaced by the archive's base name. Tests should check that the workbook button asks the same questions as the .xls button, writes the expected file only after "Yes", and opens it only after the second "Yes".